A course page (SCO) is only allowed to keep a small number of popup windows open. That limit can be exceeded if the page calls window.open several times in one script run, because each new window is only counted once it is actually shown. A burst of calls therefore slips past the cap.

The limit should hold no matter how quickly windows are requested. The refusal should be reported in the output, and every window a page opened, shown yet or not, should still be closed when the item ends. The dialog-driving window tests should also be tidied up.

Right now `PackageViews` adds an opened page to `windows_` only in `OnReadyToShow`, after it has built the toplevel `GtkWindow` and put the view in it. The `destroy` handler that forgets the page is attached to that window as well. `OnCreate` is where a new page is either allowed or refused. When a script calls window.open several times in a row, each call reaches `OnCreate` before any of the earlier views has become ready to show. The count is still low for every call, so all of them pass. The cap only works for pages that open one window at a time.

The fix is to count at the point of creation. In `OnCreate`, right after `webkit_web_view_new_with_related_view`, I push the new view into `windows_` and connect `destroy` on the view to `OnWindowGone`. `windows_` now holds views, not toplevels, so I rename its comment and the parameter of `OnWindowGone` to match. `OnReadyToShow` keeps building the window but stops registering anything. I could have kept a separate "pending" counter next to the window list. That would mean two sources of truth that `closeWindows` and the limit check both have to combine. One list of views covers both shown and not-yet-shown pages.

`closeWindows` has to change because of this. A view that is already shown sits inside a `GtkWindow`, so destroying only the view would leave an empty toplevel behind. A view that was never shown has no window at all. For each view I take `gtk_widget_get_toplevel` and destroy it if `GTK_IS_WINDOW`; otherwise I destroy the view itself. I copy the list and clear `windows_` before destroying anything. Destroying a window takes its view with it and fires `OnWindowGone`, and that call's `Forget` then runs against an already empty vector. If a view dies on its own before being shown, its `destroy` still removes it from the count, so that case does not leak a slot. The `openWindows()` accessor seems to lose its purpose, so I drop it. I still need to check that nothing else calls it.

For the test, the earlier-item test now has `e/one.html` open five popups in one loop. That is one more than a SCO may keep open. The test waits for the output to contain "while 4 of its windows were open". The page reports "popup-open" from the popup, which may happen before the window is mapped. So instead of asserting the `Popup of one` window exists straight away, I poll xdotool for up to 10 seconds. The rest of the test still checks that the next item cannot touch the earlier item's API or windows, so it also covers the new close path.

Three tests repeat the same shell loop to find a dialog: list the visible windows with the course's title and keep the one narrower than 600 pixels. I fold that into a `dialogOf(title, timeoutMs)` helper. It polls every 200 ms and returns the first id, or "" on timeout, with 20000 ms as the default. A companion `pressReturn(id)` focuses the window and sends Return.

The confirm test used to retry Return until xdotool succeeded. It now finds the dialog once with a 30000 ms wait and asserts the id is non-empty, with the output attached, before pressing. The "yes" result then shows the keypress landed. The full-disk and alert tests keep their behaviour: the disk test still checks that zept does not quit before the Retry, and the alert test still asserts the box appears before SIGTERM.